Camera detection currently handles one catalogue model at a time, and both the adb path and the card-volume path come back with a single answer. The wanted outcome is that every catalogue entry is considered together, so that all attached cameras of any catalogued model are found in one pass.

Today the header offers parseCatalogue, which gives CatalogueContents, and makeAsset, which builds one record from a key and an entry object. The detection code is moving to work over the whole catalogue. The adb scanner is now constructed with a QVector of ASSET_INFORMATION and a StopFlag, and camerasOnVolumes matches volume folders against a list of entries by Model_Code and brand. Each caller therefore needs the full list of records, kept in catalogue order, because entryIndex is recorded on every AttachedCamera. Leaving each caller to loop over parseCatalogue and call makeAsset would repeat that loop and would also repeat the check for "nothing usable".

I am adding catalogueEntries in the same header. It returns nullopt when hasMembers is false and otherwise one record per entry, in order. I use an optional rather than an empty vector so a caller can tell a body with no members apart from a parsed result with no entries. The file now includes <optional>. The comment on makeAsset drops its note about detection fields, since attached state now lives in AttachedCamera. A test should cover a non-object body and an empty object giving nullopt, array-valued members expanding into several records, and the output order matching the order of contents.entries.